The lookup and condition tests run each model only once, through whatever execution mode the engine is set to by default. The engine has several modes: the plain interpreter, the flat pass loop, and native tiers 0 and 1 where native code is available. A mode can differ from the others in how it treats lookup end values, negative conditions, or reductions over a missing element, and these tests would not notice. Each of these tests should run on every available mode and check that mode's output separately. :NOT: on negative, zero and time-varying operands should be covered the same way.

Today the Tables and Conditions fixtures each hold a message_capture. Conditions also has a run helper that finishes the builder, calls simulate_model with default sim_options and returns the output. That single run goes through whatever flat-pass and native settings happen to be active. So ArrayedLookupsHoldTheirEndValuesBeyondTheirPoints, ANegativeConditionIsTrueOnEveryRoad and AReductionOverAMissingElementIsMissing only check one execution path. The name of the negative-condition test already says "every road", but the test does not do that.

I want one helper at namespace scope that finishes the builder once and then loops over the modes. Those are: interpreter (flat passes off, native off), flat loop (flat passes on, native off), tier 0 and tier 1. It only goes past the first two when native_available() reports true. For each mode it sets set_flat_passes and set_native_mode, then calls forget_kept_passes so a compiled or kept pass from the previous mode is not reused. It runs the model and hands the output to a check callback. A SCOPED_TRACE naming the mode means a failure points at the mode that broke. Taking a callback is better than returning a vector of outputs, because the assertions stay inline in each test body and the trace covers them. The message_capture moves into the helper, so the fixtures no longer need their own and the run helper goes away.

The global mode settings are the main risk. If an assertion fails partway through the loop, ASSERT_EQ returns early and the engine is left in, say, tier 1 or interpreter mode for later tests. So the helper restores the usual settings at the end: flat passes on, native mode nm_environment, kept passes forgotten. Each fixture's TearDown calls the same restore, which also covers the early-return case. I put the restore in its own small function so both places share it.

forget_kept_passes matters within a test too. Without it, switching mode might still hit a pass cached from the earlier one, and two modes would really be testing the same code. Calling it before every mode keeps each one honest. The reduction test builds a fresh model inside a loop over element counts, and it calls on_every_road once per count. That is fine, because the helper is self-contained.

For :NOT:, I add nots[cell] as :NOT: of cond[cell], which should be 0 for every element. cond is the negative condition that IF THEN ELSE already treats as true. I add not zero[cell] over cond times 0, which should be 1. I add a scalar not one over Time − 1.5, which should be 0 at every saved time. With control 0 to 2 in steps of 1, that operand is negative at times 0 and 1 and positive at 2. All three saved times are checked, so the first value and the later ones are both covered. The test's comment should say that too, covering both the initial pass and the passes after it. The expectations follow the existing pattern: 40 elements per saved time for the arrayed auxes, and one value for the scalar.

The test should pin down that every available mode gives identical end values for arrayed lookups. Every mode should give IF THEN ELSE and :NOT: the same truth for negative, zero and time-varying conditions. And every mode should keep NA for SUM, PROD, VMIN and VMAX over a missing element, while a full SUM still gives its expected value to within float tolerance. Headers for the interpreter and native modes need including so the mode setters and native_available are declared.